Test builds currently differ from the shipped program. They compile in a loopback update endpoint, a test signing key and a test CA, and the update tile test skips itself whenever the build points at the real server. I want the program built one way only, with tests supplying their own endpoint, key and CA at runtime. That way the tests exercise the same binary configuration users get.

Today update_service_settings takes an endpoint, a pubkey and a running version, and it reads the CA path from build_config::update_ca_file. That is why a test build has to bake in a test CA. In the installer tests, the TestBuild case checks that the compiled-in endpoint starts with a loopback address, that the CA is the test fixture, that the running version is "0.2.0", and that a package verifies against the test key. Once the CA becomes a parameter (empty meaning the system's store) and the program's settings carry their own ca_file, nothing about the build is test-specific. That case would then assert something that should no longer hold, so I drop it along with the build_config.h include it needed.

Passing the CA in beats keeping a build switch because tests like the update tile can point the context's updater at their server's endpoint, the public key and the test-ca.pem fixture directly, with no fixed port and no skip. The remaining installer tests probably call update_service_settings with the new four-argument form; I still need to check each caller. Coverage of signature verification with the test key should stay in the other tests, not in a build-shape assertion.